A page can keep creating image resources until the shell runs out of memory. Today nothing limits how many decoded bytes one window, or all windows together, may hold, and every menu or tray entry that shows an image keeps its own scaled copy. Caps are wanted, with clear refusals, and repeated icons should be shared.

Right now ImageResource is a bare holder: its constructor moves the Image in, and nothing records how many bytes it occupies. I want a shared ledger, per window and in total, that each image adds to when it is built and subtracts from when it is destroyed. That way the count follows the resource's lifetime whatever closes it: a page command, the window going away, or any other cleanup. The keep path can then check the ledger before it adds the resource. The destructor has to cope with images built by the old single-argument constructor, which have no ledger. It also has to erase a window's entry when that window's count reaches zero, so the map does not grow without bound.

Because the ledger is updated from image.rgba.size(), the image must not change size once it has been counted. So image becomes const, and the class gives up copying. For menus, shown_icon() scales the image once, on first use, and hands out a shared pointer, so entries stop keeping their own copies. Tests should check that closing an image brings the window and total counts back down, that a window's entry disappears when its count returns to zero, and that two calls to shown_icon() return the same pointer.